The checkpoint-making tool can only write Hugging Face transformers SigLIP directories. Readers also have to cope with open_clip directories (both towers), timm directories (the image tower alone, geometry given by a timm architecture name), CLIP checkpoints that must not pass for SigLIP, and directories that also hold, or hold only, torch pickle weights. I want `--layout open_clip` and `--layout timm`, a way to pick a timm architecture and override its sizes, CLIP variants, and pickle files, all from the command line. Options that make no sense for a layout should be refused with a clear message.

Right now `--layout` goes through `layout_from_name` into `options.layout` and nothing else. `--geometry` picks a preset. Each single size (`--hidden-size`, `--image-size` and the rest) is written into `command.geometry` through the member pointers in `size_options`, after the whole command line has been read, so the sizes land on top of the preset whatever the order. Everything assumes a transformers config.json whose vision geometry is the Geometry struct.

open_clip and timm don't describe their towers like that. Their geometry is a timm architecture, and any sizes that differ from it become constructor overrides: timm's "model_args" or open_clip's vision_cfg.timm_model_kwargs. So for these formats the sizes should not go into Geometry. They should become a TimmModelArgs in `options.layouts`. I'll let `--layout` accept the format names as well: a transformers layout name sets both `layout` and `format = transformers`, and `format_from_name` covers open_clip and timm. A later `--layout siglip2` then takes the format back, the same "last one wins" rule the other options follow. I considered a separate `--format` option, but that would allow contradictory pairs like a siglip2 layout with the timm format. One option keeps them exclusive.

After parsing, for a non-transformers format I return early from a new `apply_architecture` instead of running the Geometry loop. It rejects a named `--geometry`, so I need a `geometry_named` flag, because the preset itself is always set. It also rejects `--num-patches`, `--no-head` and `--channels`, none of which these layouts read. It defaults the architecture to `vit_base_patch16_siglip_224`, or to `vit_base_patch16_clip_224` under `--clip`. It maps hidden size, image size, heads, layers and patch size onto embed_dim, img_size, num_heads, depth and patch_size. timm expresses the MLP width as a ratio, so `--intermediate-size` becomes `mlp_ratio_for(width, size, architecture->mlp_ratio)`, using the overridden embed_dim if there is one. The ratio is recorded only when it differs from the architecture's, so asking for the MLP the architecture already has adds no spurious override. In the other direction, `--architecture` with a transformers layout is an error, and it is checked against `find_timm_architecture` as soon as it is parsed.

The new valued options need small parsers. `--global-pool` goes through `pool_from_name` but refuses `TrunkPool::token`, since only map and avg are meaningful overrides. `--num-classes` and `--config-image-size` share the number parser. `--text-projection` accepts linear, none or parameter. The flags `--clip`, `--nonscalar-logit-scale`, `--legacy-config`, `--pickle-too` and `--pickle-only` each set one field. All of these have to be added to `valued_options` or `flag_options`, or they will be reported as unknown. The usage text has to describe the new layouts, the timm section, open_clip's always-present text tower and embed_dim, and the dotted-path form of `--omit-key` and `--add-key`. The "unknown layout" message has to list open_clip and timm.

Outside the parser, CheckpointOptions needs `format`, `clip`, `layouts` and `pickle`. The writer needs the file names for each format and the pickle bytes. Rejections that depend on the whole option set belong on the writing side, probably, and still need a look there: timm with a text tower, a SigLIP architecture under `--clip`, siglip2 with `--clip`, and key paths that don't exist.

Tests should pin these down:
- A timm command line with every size override yields exactly the expected TimmModelArgs, including mlp_ratio 2.5 for width 16 and an intermediate size of 40.
- The Geometry stays at the tiny preset.
- An open_clip command with no sizes has empty model_args and no architecture.
- `--intermediate-size 3072` on the default architecture sets no mlp_ratio.
- A later transformers `--layout` resets the format.
- The updated unknown-layout message.
- End to end, the tool's files for open_clip, timm with pickle, and a CLIP transformers checkpoint match what the library writes.